The monitoring tables each set themselves up separately: the plain data table, the live dashboard request table and the native log table. Each has its own header view painting titles, its own handling of column widths, row heights and opaque painting, and the log table keeps its own timer to save column state. They look and behave slightly differently, and a fix in one does not reach the others. The three should share one setup and one look, while keeping their individual differences.

Today DataTable is a QTableView with a column-width setter, its own paintEvent, and an m_opaqueSurface flag that it passes to a DataHeaderView, which has its own paintEvent and paintSection. The dashboard view and NativeLogTable repeat the same setup: RowTable::setUp, scroll-bar policies, header flags, and TableColumns::apply. The log table adds LogHeaderView plus a single-shot QTimer that writes the header state to the settings, with a flush in its destructor. These are three copies of one idea. The other tables already move onto a shared MonitorTable base that takes a settings struct (row and header height, selection mode, sortable, hover, movable columns, horizontal bar) and a MonitorHeader. So DataTable should derive from MonitorTable too.

Its header then drops the QHeaderView and QTableView includes, setColumnWidths, the paintEvent override and the flag, and DataHeaderView goes away. The header's comment still promises that setOpaqueSurface makes both the rows and the column titles fill with the surface colour, so its implementation probably needs to forward to the base's opaque-rows setting and the header's matching setting. Whether the base covers the titles still needs a check. opaqueSurface() becomes a read of opaqueRows(), with no copy of the state to drift. Every caller of setColumnWidths or DataHeaderView must move to the base's column setup. Tests should pin that setOpaqueSurface(true) reports true and sets an opaque viewport, and that rows keep rowHeight after the switch.